Several C++ sources and tests in the trash code do not match the project's formatter, probably clang-format with a wider column limit. Running the formatter rewraps them, which adds noise to unrelated changes. The files should be brought into line with the formatter so it leaves them untouched.

In the StorageTasksTest case for emptying the trash, the EXPECT_EQ on the sorted ids is wrapped to an older, narrower column limit. The QStringList breaks after its second element, and the third is aligned under the first. The formatter now puts the whole braced list on its own line after `found,`. The other trash files have the same kind of drift: a stray space in `std::tm local {}`, a misaligned trailing comment, ternaries and `.arg` chains broken at odd points, and a pseudo file-system table packed to the old width.

I will apply only the formatter's output. I will not hand-tune any layout, so the next run makes no changes. The test's meaning stays the same. It still compares against the same three paths and still checks each item's detail as "Trash on USB Stick" or "Trash". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.